Two UI test files each carry their own identical copy of a small helper that looks up a named child widget on a form and aborts the test when it is missing. Tests should share one definition so the copies cannot drift and new test files don't paste it again.

Today this test file defines a template `element<T>(QObject*, const char*)` at namespace scope. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no element %s", name)` when the result is null. The conversions-config test has the same template inside its anonymous namespace. I'm moving it into a shared test header, `FormElements.h`, and including that header next to `FakeDialogs.h` in both files. Then I delete both local copies.

The header needs the same template signature so existing calls like `element<QListWidget>(form, "lstConversions")` keep compiling unchanged. The fatal message should stay the same too, so missing-widget failures read as they do now. In the header the function must be inline or a template so multiple test translation units can link. I also need to check that the namespace it lands in makes it visible to both files. The conversions test called it from inside an anonymous namespace, so unqualified lookup still has to find it. Behaviour doesn't change, so the existing tests passing is the check.